A multi-volume backup that fails or is killed partway can leave the archive in a broken state. Each volume takes its real name as soon as it is written, so an earlier archive under the same name is partly overwritten by new volumes. An unfinished backup should leave the earlier archive whole. The new volumes should take their names only once the whole archive is done, except where a removable medium must be changed first.

Today TArchiveOutput::Commit flushes and closes the temporary file, renames it to its final path and flushes the folder so the new name reaches the disk. That is right for one volume on its own, but it is wrong for a chain. After the first volume of a spanning backup is committed, it already replaces the old archive's first volume. A later error, or a kill, then leaves new and old volumes mixed together. The naming has to be owned by something that sees the whole chain. So Commit will stop renaming and return the temporary path through std::exchange, and "" for a stream or an empty target. A new TVolumeChain collects the volumes in TBackupFile and names them on Complete. Resetting the chain drops an unfinished one and puts the earlier archive back.

Removable media are the edge case. A volume must be whole on its medium before the disk may be swapped, so the chain gets BeforeChange and AfterChange calls around AskForDisk. It is only created with the removable flag when spanning and IsRemovablePath says so. The counting pass and stream output skip the chain entirely. The rename and folder flush that Commit drops probably need to move into the chain, which still needs a check. For tests, I'll lift the fork-and-kill helper out of the restore tests into a shared KillWhere. Then a backup killed between volumes can be shown to leave the earlier archive readable and no new volumes under real names.